When a PNG is written as 16-bit grey, the code that turns a source row into big-endian 16-bit samples lives only inline in one branch of the row-preparation switch. Any other place that needs the same samples has to copy it. The conversion should be reachable on its own, like the 8-bit grey conversion already is. The output must stay byte-for-byte the same: 16-bit sources keep all their bits, and 8-bit values scale by 257.

Right now PrepareRow handles WriteRows::Grey16 in an inline block. If the source's PixelFormat is px16g, it swaps each little-endian sample pair into PNG's big-endian order. Otherwise it calls GreyRow into the upper half of the output buffer, at out + width, which works because the row buffer holds 2 × width bytes. It then writes each 8-bit value into both bytes of its 16-bit slot, which is the v × 257 spread. Grey8 already goes through GreyRow as a one-liner, so Grey16 is the odd one out. I want the same logic as a free function with GreyRow's signature (writer, source row, output, width). Then other row-producing code can call it, and the switch reads uniformly. Giving PrepareRow a flag or a second entry point would keep the logic buried, so a sibling of GreyRow is the cleaner choice.

The move must not change behaviour. The in-place expansion depends on walking x upward. Writing out[2x] and out[2x+1] only touches bytes at or below index 2x+1, and values[x] sits at width + x. For x < width, 2x+1 < width + x holds only while x < width − 1. At x = width − 1 the two indices are equal, and values[x] is read before either write lands. So the order of the loop must stay exactly as it is. Any new caller must also supply a buffer of 2 × width bytes. A test should write a 16-bit grey PNG from an 8-bit source and from a px16g source. It should check that 0 maps to 0x0000, 255 maps to 0xFFFF, and 16-bit values come out big-endian and unchanged.